Today a DEA rate for a thermal gas can only be had one vibrational/rotational temperature pair at a time, by asking for the averaged `MOL:thermal:tv=TV,tj=TJ` curve and integrating it. A sweep over many (Tv, TJ) pairs repeats that work for every pair. There is also no way to get a compact Arrhenius form of a computed rate over temperature. Users want the rates of a thermal gas at a whole set of pairs in one request, with the same distribution checks and warnings as single-curve rates, and want an optional `--fit arrhenius` over `--t` temperatures that reports A, b and Ea, or a warning when no fit is possible.

Right now `curve_rates` takes one `Curve` plus an optional selector and a `RateRequest`, and returns `Rates` with rows and warnings. The warnings helper in the implementation writes into `Rates` directly and reads `rate.tail` and `rate.below` from a `DistributionRate`. A thermal gas reaches it only through the averaged curve for one pair, so n pairs cost n averages and n full integrations. The thermal average is a weighted sum over states. Because of that, I can integrate each state's rate once (`thermal_integrals` in curves/thermal.h) and then combine the results per pair. This saves repeated work, and the rows match `curve_rates` on the average up to rounding.

I am adding `ThermalRates` with the pairs, a `per_pair` count, and rows laid out pair after pair, Tv outer and then TJ. It also carries a `Curve average` that holds only the grid and provenance, so the table writer can still cite sources. I also add `thermal_rates` over a `FileSystem`, db and molecule, with a threads count. When `request_limits` is set, it applies `within_limits` with each rate counted as one cell, so a large pair×abscissa product gives a usage error instead of a long run. The distribution checks have to be the same ones `curve_rates` uses, so I will pull them out into a shared helper. The warnings helper becomes a function on a plain vector with plain `tail` and `below` doubles. Distribution warnings are emitted once, then each pair's worst tail share and, under `BelowTable::zero`, its worst below-table share, each prefixed with "Tv=…, TJ=…".

`fit_rates` fits k = A (T/300 K)^b exp(−Ea/T), using only the rows with k > 0. If fewer than three temperatures qualify, it returns a reason instead of a fit. Tests should check that the thermal rows agree with `curve_rates` on the averaged curve for a few pairs, that the row order and `per_pair` are right, that the per-pair warning text is correct, and that the fit recovers known parameters and refuses when there are too few positive rates.